Case-insensitive name matching is scattered across several private helpers, some of which fold case through the C locale. Catalogue, file, component and settings names should all be compared one way: ASCII letters only, with the same result whatever the locale.

In this file, EqualIgnoringCase compares bytes through std::tolower, so its result depends on the current locale. FindFileIgnoringCase uses it. It returns dir/name when that exact file exists. Otherwise it walks the directory and returns the first regular file whose name matches without regard to case. The same idea exists in other places under other names: SameTextAscii twice, IndexKey and Upper. Each uses std::toupper, and they differ in small ways. The shared common/ascii_case.h header already has UpperAscii and EqualsIgnoringAsciiCase, which fold only a to z. I am making that header the single comparison for the whole tree and moving each caller onto it.

Here, I am dropping FindFileIgnoringCase and its helper, along with its declaration in the header, rather than rewriting them on top of EqualsIgnoringAsciiCase. I believe nothing calls it any more, but a full build has to confirm that. I also need to check whether the <cctype> and <algorithm> includes in this file are still needed.

Tests should check that the callers that moved keep their behaviour for plain ASCII names. They should also check that a byte above 0x7F is compared exactly and never folded under any locale.